When a save hits a file that another user's write is holding, the Spanish error box offers Anular/Reintentar/Ignorar with Anular as the default button. A user who presses Enter aborts instead of retrying. On a file in use, Enter should try again. Other errors should keep their current default.

Today the error paths build the button set without a default flag. ReportaError uses the caller's option masked to the buttons plus Critical. TratamientoErrores uses AbortRetryIgnore | Critical unless the caller passes buttons. The "Aviso al Operador" handler hardcodes the same pair. With Anular first and no default set, Enter gives Abort, which is the wrong answer when the fix is simply to wait and retry. I will add one shared helper that checks the description with ado::esArchivoEnUso and, on a match, sets Reintentar as the default. All three callers will go through it. I prefer that over special-casing each call site. For AbortRetryIgnore the helper clears any existing default and sets DefaultButton2. For RetryCancel, Reintentar is already the first button, so it only clears the default bits. Any other set, such as OK, is left alone.

The tests need to pin down the behaviour case by case. The file-in-use save tests should now expect DefaultButton2. An unrelated error and a read-only error should keep plain AbortRetryIgnore | Critical. RetryCancel should come out unchanged. A caller-chosen icon should survive. I will also add a real-dialog test where Enter answers Retry on a file in use and Abort otherwise.